The popup menu code, like the other controls, reaches up into the application layer for the time, the control factory and similar services. That ties the control library to the application class, so it cannot be built or reused without it. Controls should depend only on what lives in the control and system layers.

Right now the popup menu includes the framework application header for two things. NowMilliseconds asks GetFrameworkApp for the app and falls back to 0 when there is none. OpenSubmenu uses the app only to fetch the control factory. The same pattern runs through the base control, layout, fonts, input, knob, combo box, menus and tool tips. The cause is the same everywhere: controls talk to the concrete LFrameworkApp when all they need is a few host services.

I am switching each caller to an IControlHost obtained from GetControlHost, declared in the control layer. For time I call FrameworkTimeMilliseconds from the system services instead. Including the application header and keeping the old calls would leave the dependency in place. The null checks stay, so a missing host still gives an empty factory, and the submenu path fails as it does today. I still need to check that FrameworkTimeMilliseconds returns 0 without a host, as the old code did. A test should open a submenu with and without a registered host and pin down the timing that the double-click and hover logic relies on.